When the launcher's user-key data protector runs into trouble with its key file, nothing of it reaches the launcher log. The key may be missing, unreadable or regenerated. Users and maintainers then cannot tell why saved protected data stopped decrypting or was reset. The protector's diagnostics should show up in the same launcher log as everything else, with the same timestamps.

Today `user_protector` builds a `platform::UserKeyProtector` from only a key path. That path is the default protection key file from the environment, or `protect.key` under the layout's data directory when there is no configuration folder. The protector has no way to report what happens to its key. In `compose_launcher` the `home::Log` already exists before the protector is built, since `w.log` is assigned just above `w.protector`. So I can pass the log into `user_protector` and hand the protector a small sink callback that forwards each line to `log->append`.

A string_view callback is better than making the platform protector depend on `home::Log` directly. It keeps the platform layer free of home types, and other callers or tests can supply their own sink. The lambda captures the shared_ptr by value, so the log stays alive as long as the protector does. `UserKeyProtector`'s constructor probably needs a new optional sink parameter, and that still needs checking. When `overrides.protector` is set, the log is not wired in, which is fine. A test should build the real protector over a temp layout, force a key event such as a first-time key creation, and check that the event line ends up in the log.